The end-to-end tests for the command-line tool repeat themselves. Several tests spell out the same radio image without an ATIS code, a second copy lives under a fleet-specific name, and long ATIS warning and confirmation texts are pasted in by hand. The same 20-second log-polling loop is copied into three places with small differences. The destination test also tries an unknown destination on a path that has nothing to do with starting from the program's folder. I want these tests tidied so that each fact is written once and each test checks only what its name says.

Right now the E2e fixture has a member WaitUntilTheRadioSees that polls dir / "log.jsonl" until a text shows up or 20 seconds pass. Because it is tied to the fixture's own folder, StopSignalsCancelAWriteAndSayWhatTheRadioHolds and FleetE2e's CtrlCCancelsEveryRadio can't use it. Those two have their own copies of the deadline loop pointed at run / "log.jsonl" or at each fleet folder. I'll turn it into a free function, WaitUntilTheLogShows, that takes the log path and the text. Then all three places call one helper with the same 20-second limit and 5 ms sleep. I'm making it a free function rather than a fixture method with a path argument because the fleet loop and the per-signal TempDir aren't really about the fixture.

The radio without a code is built twice. ANewAtisCodeNeedsYes builds it inline: the ATIS bytes set to 0xFF and AtisCount set to 2. FleetRadioImage builds the same image near the fleet section. WriteWithAnAtisCodeOfItsOwn, which isn't a fleet test, borrows FleetRadioImage. I'll move it up beside RadioImage as RadioWithoutCode and use that everywhere, including the saved-image check in RefusedPlansTouchNoRadio. The image bytes stay the same, so the equality checks still hold.

The messages are the other duplication. Two tests copy the sentence saying 1234567890 does not look like an ATIS code, down to the country-code range 201 to 775. The "has no ATIS code yet and will take the code … Program the radio with this code?" prompt is also written out twice, with the port and code spliced in. I'll add a kUnlikelyCode constant and a TakesTheCode(port, code) function. I'll also use the existing CompleteAndVerified for the --yes success case instead of spelling it out again. The texts have to come out exactly the same as before, including the newlines: kUnlikelyCode ends in "\n", and TakesTheCode starts with "The radio on". So concatenating them reproduces the old question, and adding "Keep this code?\n-> refused\n…" reproduces notKept. I need to check this carefully, because the tests compare stderr exactly.

For the signal test, the hand-rolled ChildProcess for QZ815_SIM with readLine and signal(SIGINT)/wait can become Sim sim(run, {}). That way sim.path() and sim.stop() are used the same way as in other tests. Sim's default image is probably RadioImage, which is what the old code wrote to radio.hex. I should confirm that, and confirm that Sim writes its log to run / "log.jsonl", since the assertions afterwards read that file. Otherwise the test would quietly test something else.

The unknown-destination case ("MARS") inside ReadStartsFromADestinationBesideTheProgram doesn't fit the test's name. I'm dropping it here. Whether another test already covers the "There is no destination" refusal still needs a look. If nothing does, it should go into its own test rather than being lost.

No behaviour of the tool changes, so the check is that every test still passes with exactly the same expected strings and exit codes. In the GUI tests, shared helpers such as TransferWithOk, PressOk, TreeTexts and kOneModel are moving into common test support as part of the same cleanup. This file only needs its own helpers kept consistent.